The dialog tests for the application base lean on the widget manager's internals as they stand today: they scan its raw list of children to see whether a dialog is shown, and they read its bare stack of modal widgets. The widget manager is being reworked into a real widget tree that saves the earlier input state when a modal opens and gives the focus only to widgets that are actually in the tree. These tests need to keep checking the same dialog behaviour against the reworked manager.

Right now the helper IsShown reaches into mWidgetManager->mChildren and runs std::find over it. The modal test checks mModalStack for its size and its top entry. It also sets mDefaultFocusWidget to a Widget that is never added anywhere, then expects mFocusWidget to become that widget. All three depend on the old shape of the manager. With the rework, modals are probably tracked as saved states rather than as a plain widget stack, and the children may no longer be a public vector that a test can search.

For IsShown I am asking the manager itself through HasWidget instead of searching a container, so the test no longer depends on how the tree stores children. For the modal checks I read mSavedModalStates. I compare its size, and I compare the mWidget of its last entry with the modal dialog. The new rule that focus only goes to a widget inside the tree breaks the old setup: a stray focus widget would just be ignored. So I add focus to the modal with AddWidget before making it the default focus, and I explain why in a comment.

The test should still pin down the same things. Opening the modal records one saved state for that dialog, moves focus to the default widget, and calls ModalOpen once. A plain dialog leaves the count at one. Killing the modal empties the saved states and calls ModalClose once. Killing the plain dialog after that does not call ModalClose again. The other tests and code that use mImage, mHasFocus and the update counters need the renamed members, and those are being updated as well.